Switching tabs sets the view menu's section actions (palette, rays, contours, gradients, density, markers, and the scalar bar, grid lines and title toggles) from inside the trace display. It reaches straight into section state and the viewer. The section display should own its own tab-dependent rules, so that knowledge sits with the code that owns those actions.

Right now TraceDisplay::applyTabRules switches on the tab index. Besides the trace and screenshot actions, it enables or disables the palette, rays, contour and gradient layers and the geophone marker menu. On tab 2 it also reads the vtkViewer's showScalarBar, showGridLines and showTitle to check the toggles. So the trace side includes vtkviewer.h and duplicates the toggle loop that SectionDisplay::updateActions already has. I'll move all of that into a SectionDisplay::applyTabRules. It bails out for indexes outside 0..2, matching the old default case. The tab-click slot then calls both displays. I'll factor the toggle loop into a private setToggles(enabled, followView), so updateActions and the tab rule share it.

The edge cases need exact care. Off tab 2, the palette, rays, layers and marker menu are disabled. The old code left the scalar bar, grid lines and title toggles alone there, so the new rule should also leave them untouched on those tabs. On tab 2 the toggles are checked only when there is a grid. The rays keep their state on tab 2 when there is no grid. The trace display's comment should say it now leaves the section actions to the section display. A test should pin each action's enabled and checked state per tab, both with and without a grid and with and without results.